AVI files whose video stream carries palette changes ('##pc' chunks) and uses OpenDML standard indexes are reported with false "Entry Type mismatches 'movi' Type" errors. A standard index names every chunk of a stream by the one id from its header, so a palette change appears there under the frame id. Such files should check clean. A real mismatch in 'idx1', which names each chunk by its own id, must still be reported.

In AviIndexMatcher::MatchIndexEntry, when an index entry lands on a 'movi' chunk, the code compares m.chunkId with pass.chunkId exactly and adds an index note on any difference. For an 'ix##' standard index, pass.chunkId is the single id from the index header, for example '00dc'. A '00pc' palette change listed there then looks like a type mismatch, even though the file is valid. 'idx1' has no such excuse, so I can't just relax the comparison everywhere. The entry has to carry where it came from. I'll add a `standard` flag to IndexEntry and set it in AviOdmlIndexReader::RecordStandardIndexEntries.

The tolerance should be narrow. The ids must match exactly, or else the entry must be standard, the two stream-number bytes must be equal, and both ids must be video payload types ('dc', 'db' or 'pc' in the last two bytes). An audio 'wb' chunk under a video index stays an error, and so does a chunk from another stream. I'll put this in small helpers near the top of the file. Tests should cover two cases. A '00pc' chunk in a file with standard indexes must produce no error line. The same chunk labelled '00dc' in 'idx1' must still produce the mismatch note and the unmatched-entries error. The writer round-trip should also include a pal8 sample, since the writer probably emits standard indexes for it too.